When a user confirms a change in the Analysis Options sheet, only the current model picks up the new options. The next new model and the user's saved defaults at the end of the run fall back to the old settings. Options the user confirmed should carry forward as the program-wide defaults.

Today AnalysisOptionsSheet runs the property sheet and calls ConfirmAnalysisOptions to write the edited copy back into model.options. Nothing copies those options to the program level, so ProgramAnalysisOptions keeps what it had. My plan is to assign model.options to ProgramAnalysisOptions() right after the changed check. I gate it on changed, not on confirmed, so a cancelled sheet, a sheet closed while table results are shown, or a confirmation that was refused leaves the program defaults alone. I use model.options rather than copy.options because the model holds what ConfirmAnalysisOptions actually accepted.

In the test, the thermal-count case should check that ProgramAnalysisOptions().ThermalLoadCount becomes 10 along with the model's. The sheet now writes to global state, so the fixture needs a TearDown that resets ProgramAnalysisOptions() to a default AnalysisOptions before LoadsFixture::TearDown. Without it, one test's confirmed options would leak into later tests.